The console module can only write UTF-8 text to standard error. Nothing writes to standard output the same way. Output that goes to the console on Windows needs the same handling as errors: wide characters on a console, plain UTF-8 bytes to a file or pipe. Without it, non-ASCII text on stdout can come out garbled.

Today WriteError gets the error handle and checks whether it is a console. If it is not, it fwrites the bytes to stderr and flushes. If it is, it enables escapes, converts the UTF-8 to wide characters with MultiByteToWideChar, flushes stderr, and loops writing the wide buffer until nothing is left. Its handle comes from ErrorHandle() and its fwrite and both flushes name stderr, so the logic can't be reused for standard output. Copying the body for stdout would double the conversion and loop code, so I'll move it into a Write(HANDLE, FILE*, string_view) helper inside the anonymous namespace. WriteError then passes ErrorHandle() and stderr, and WriteOutput passes GetStdHandle(STD_OUTPUT_HANDLE) and stdout. The helper must flush the stream it was given, not stderr, before the direct console write. That keeps buffered C output in order with what goes straight to the handle.

The non-Windows version also needs WriteOutput, as an fwrite and fflush on stdout, and the header needs the declaration. A test should check that redirected stdout gets the exact UTF-8 bytes. It should also check that stderr output is unchanged.